The shared test header and several test sources do not match the project's formatting style, so running the formatter over the tests produces spurious changes. I want them brought into line, with no change in behaviour, so that later diffs show only real edits.

The header defines VORNA_OFFSCREEN_TEST_MAIN. It generates a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates the test object and returns QTest::qExec. The code is fine, but the trailing line-continuation backslashes sit one column short of where the formatter aligns them. Other test files also have long data rows that the formatter would wrap or rejoin differently, probably because of the configured column limit. I am applying the formatter's output rather than hand-tuning the spacing. I am also not fencing the macro off from formatting, because then it would drift again the next time someone touches it.

This is whitespace only. Each continuation line must still end with its backslash as the last character, with nothing after it. The final closing brace must stay without one, or the macro would swallow the next line. No new test is needed. The existing tests should compile and pass unchanged, and a rerun of the formatter over the tests should leave nothing to change.